Screen-page access in the city map and the other screens goes through an optional hook table, so each caller either null-checks a function pointer or silently assumes it is set. When the hook is unset, the city map quietly skips drawing its background. Main-screen page lookup and presenting should be plain, always-available calls, so drawing does not depend on whether something installed a hook.

Right now CCityMap::DrawBackground takes composed frame 1 of kMapImageSet. It bails out if that frame is null or if g_GameHooks.GetScreenImage was never set. It then blits the frame into both the kImageBackground and kImageBackBuffer pages through the hook. Other callers, such as ScreenSurface, GetDialogDrawSurface, CSavedBackground::Usable and the logo, loading, title, globe and travel Draw paths, call g_GameHooks.GetScreenImage or PresentScreen with no null check at all. So the indirection is inconsistent: in those places an unset hook would dereference a null function pointer.

I'm replacing the hook calls with direct functions from GameState.h, MainScreenImage(which) and PresentMainScreen(), and dropping the GameHooks.h include everywhere. The hook-null guard in DrawBackground goes away, but the per-page null check stays, so a missing page still just yields false for that page. Whether anything else still reads g_GameHooks needs a look before the table can be removed. A test should check that DrawBackground returns true when at least one page exists and false when the composed frame is missing.